When a script sets weather (fog, rain, snow, stripes) through the toolbar, the overlay is left on when the player starts a new game or goes back to the title. A new game should begin with clear weather, and the title screen should show no overlay left over from the game that ended.

Script weather commands now reach the toolbar through CScriptWorld::SetSceneWeather, which calls SetToolBarWeather. Nothing clears that state at the points where a game ends. CMainFrame::NewGame installs scene links, closes all panels, and clears the carried item on the mouse. ReturnToTitle deletes the world and resets the menu to the title. Neither touches the toolbar's weather, so an overlay such as m_pFog probably survives into the next session. Closing panels likely does not reset it, because the toolbar keeps its own effect pointers.

The fix belongs in these two frame teardown points, not in each weather script, because a game can end in the middle of an event. I'll call a SwitchOffToolBarWeather helper from the ToolBarEffectsLink header in both places. In NewGame it goes right after CloseAllPanels. In ReturnToTitle it goes after DeleteWorld and the carried-item reset. The helper should do nothing when no toolbar is installed. A test should run the sample town's weather event, check that each overlay appears and then clears, and confirm that a new game starts with no weather.